When a market book answer is parsed, markets that were actually returned can still be treated as "asked for but missing" in the final step. Only markets truly absent from the answer should get that handling, so the answered ones are not misreported.

Step 11 of sp_parse_listMarketBook walks the ids in job.parameters. For each id it checks whether any BookMarket in answer has a matching marketId, and only unmatched ids go on to the missing-market handling. By that point, though, answer has probably been consumed by the transaction work. The comment says the stored markets and runners go into markets and "the rest is dropped", so elements are likely moved out. A moved-from marketId no longer matches, and returned markets then look unanswered.

My fix is to record the answered ids in a plain vector of strings right after answer is built, before the transaction starts. Step 11 then checks that snapshot with std::find. Checking markets instead would be wrong, because markets the parser deliberately drops would then count as missing. It is worth checking whether anything else after the transaction still reads answer. A test should request several ids, return some of them (including one that gets dropped), and assert that only the absent ids reach the missing path.